The status report always gives "responding" as null, even though the app already watches whether the running world answers its probes. The report should say true or false once that is known, and stay null when no world runs or no answer has come back yet.

Right now statusReport builds the JSON from the controller, the server life and the run players. It sets "responding" to an empty QJsonValue with a comment saying it waits for a check to exist. That check does exist now, since a ResponsivenessWatch follows the run. So the report should carry its verdict. I'll give statusReport a Responsiveness argument and let the caller pass in what the watch currently knows. That keeps the report a plain function of its inputs, which is easier to test than reaching into the watch from inside it.

There are two edge cases. When nothing runs (the `runs` flag is false), a leftover verdict from an earlier run must not leak into the report, so the value stays null. When the state is Unknown, because no probe has come back yet, it also stays null rather than defaulting to false. Every caller of statusReport has to be updated, so I still need to find them. Tests should cover four cases: not running gives null, Unknown gives null, Responding gives true, and anything else while running gives false.